Compiling a program from Python can read the run budget while another Python thread is changing that same budget object, because the compile runs with the GIL released. Each compile should work from the budget exactly as it was when the call was made, so concurrent edits on the Python side cannot reach an in-flight compile.

Right now `LocalProgramHost::compile` takes `const RunBudget&`. Through pybind11 that reference points straight at the C++ object owned by the Python wrapper. Inside, `GilReleasedForEngineCall` drops the GIL before `compiler_->compile(source, budget)` reads it, so another Python thread can assign budget fields while the compiler reads them. The `compile_admit` lambda has the same shape. I want the copy made while the GIL is still held. Taking `RunBudget` by value does that, because pybind11 converts arguments before the function body runs, and a short comment records why. Copying inside the body before the release would also work, but it is easier to undo by accident. `ProgramSource` stays a const reference here, and whether it needs the same treatment still needs a look.

For consistency, `compile_admit` also takes the budget by value and passes it on, which makes one more cheap copy. The include tidy-up (adding `<limits>`, dropping `<tuple>`) probably follows other uses in the file, and I should confirm nothing still needs `<tuple>`. A test should check that compile takes its limits from the budget's values at call time. A threaded stress test that mutates the budget during a compile is only practical if the compiler is slow enough to overlap with it.